The player page has no picture of the movie's sound. To choose a range to rip, users have to scrub the time track and type times into the From and To fields. They want the sound's outline drawn under the time track, with the chosen range shaded on it. They also want keys for the range: I sets From to the time being heard, O sets To, and Escape restores the whole movie. Finding cut points by ear and eye should be quick.

The main window header now holds the player, the rip range marks (moveMark, showRangeTexts), a position timer and the pages, but nothing about the sound's shape. I want to add two members. One is a SoundOutline, which builds an outline through its own reading of the movie. The other is a WaveformCache, so a movie opened again shows its outline at once and is not read a second time. The strip gets its summary and the movie's duration from startOutline. Because the outline reads through its own handle, stopOutline has to run before any new open, when there is no movie, and before a sound track change. Otherwise it would outlive the movie it was opened on. A finished summary from the cache is used as is. An incomplete one, or none at all, means a new build, but only when the player has sound. The cache is keyed on the movie path and both audio stream ids, so a different track has its own outline.

markHeard and clearSelection serve the I, O and Escape keys that the player keys class raises. When the range is fixed, markHeard warns the user and does nothing; clearSelection just returns. After either one, showRangeOnStrip keeps the shading in step with the marks. Tests should check that the drawn points match the command line's waveform output at the strip's width. They should also check that reopening a movie gives back the same summary, and that a new open stops the earlier build from growing.